Several source files in the gridding code do not match the project's formatter output. There are over-long lines, such as a one-line for loop in RADCLP and a guarded store call in SEQDAT. Some continuation lines are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and in one file the system include sits in the wrong place. Running the formatter on these files currently churns them, which hides real edits in review and would make a format check fail. The files should be brought to the formatter's output with no change in behaviour.

In this file, RADCLP has a for loop that fills extent with side.empty, and it sits on one line that runs past the column limit. The expression that computes e, the square root of h*h - d*d clamped at zero and cast to int, is split in a place the formatter would not choose. The interpolated level passed to truncated is also wrapped by hand, with the continuation indented under the wrong operand. TEMPLAT's parameter list breaks before dval, although dval fits on the first line. None of this is a logic problem. The text simply differs from what the formatter emits, so every run of the formatter produces unrelated noise.

I want no change in meaning, so I will reformat only. I will not touch the arithmetic: the float casts, the order of the multiply and the divide in the level interpolation, and the max clamp before sqrt all stay exactly as they are. Results depend on those details through truncation to integers. Regrouping the expression by hand to make it prettier is tempting, but it could change rounding and the rasterized outlines. Leaving the layout to the formatter avoids that risk. The same pass touches sibling files too: the candidate_sizes expression, the SEQDAT and WRBLK2 lines, PADROW and REJONL, the aligned comment columns in the request and state structs, and the unistd.h include moved into its own block ahead of the standard headers.

Because there is no functional change, the existing gridding tests should pass unchanged. Comparing grids produced before and after should give identical bytes. The useful check is that the formatter, run again over these files, now reports no differences. A format check in CI would keep them that way.